The embedded engine treats varchar as if it held Latin-1 or UTF-8, not the code page of the database's collation. Under Estonian_CI_AS, which is code page 1257, the server answers CHAR(208) with Š, ASCII('€') with 128, and CAST('Š' AS VARBINARY) with 0xD0. Here the answers differ. Characters the code page lacks, such as Cyrillic, are also let into varchar unchanged. Varchar text, CHAR, ASCII, and the conversions between varchar, nvarchar and binary should follow code page 1257 as the server does. A probe should pin this down against the server.

Today the engine has no idea of a code page. fnChar builds its result as QChar(char16_t(code)), so every code from 0 to 255 comes out as the Latin-1 character with that number, and 208 gives Ð where the server gives Š. fnAscii returns the Unicode value when it is below 256 and '?' when it is not, so Š and € never get their code-page bytes. In the conversions, characterValue reads a byte array as UTF-8 whatever the target type. toBinary writes non-Unicode text as UTF-8. A varchar round trip through binary therefore gives different bytes and different lengths from the server's.

The cause is one missing piece: a single place that knows code page 1257 in both directions and can say whether a character belongs to it. I plan to put that in a small CodePage unit with decoded, encoded, byteOf and requireHeld. CHAR, ASCII, the binary conversions and the varchar targets will all use it, so they cannot drift apart. For nvarchar the byte side already keeps two bytes per character, low byte first, and that stays. The new text-of-bytes path reads it the same way, and it refuses an odd byte count because a lone last byte has no character.

The harder part is that the server silently turns a character outside the code page into '?'. I would rather not copy that substitution. Instead I want the engine to refuse such text with a server-style error, in line with the existing idea that whatever the engine cannot reproduce faithfully becomes an error. The engine has to catch this wherever text enters varchar. For a non-N string constant that means a token check in NameRules. For CAST or CONVERT to varchar, characterValue does it. For writes into a varchar column or variable, the translator wraps the value in a new tsql_codepage SQL function, and only when the value is Unicode or its type is unknown. changesNothing must also stop dropping an nvarchar-to-varchar conversion as a no-op, or the check would be skipped.

There are edge cases. CHAR outside 0..255 still gives NULL. ASCII of nvarchar is first made varchar, so ASCII(N'ž') should be 254 and an unheld character is refused, not answered with '?'. NCHAR keeps working on Unicode code points, so NCHAR(208) stays Ð. UNICODE(CHAR(208)) should give 352, which needs the decoded character, not the raw byte. UPPER of CHAR(240) should give Š. That probably works once CHAR decodes correctly, but it is worth pinning down.

The probe records what the server actually answers. I want a new case in the probe values test that runs under a temporary database and covers CHAR for 208, 128 and 245, and a concatenation with CHAR(222). It should also cover ASCII of varchar, of nvarchar and of €; UNICODE and NCHAR; and UPPER. The CONVERT, constant, DECLARE and INSERT cases with Cyrillic text should show the server's '?' and that the stored value no longer equals the original, while the code page's own letters are kept. DATALENGTH should count one byte per character. Finally the binary round trips should be checked both ways: varchar Š is 0xD0, nvarchar Š is 0x6001, and each reads back to Š. The expected values for the Cyrillic cases are the server's; on the embedded side those statements probably become the refusal, which the neighbouring test about the server's own errors already deals with.

While I am in this test file, I will put a comment over each existing test naming the rule it probes: the math functions' documented types, the 8,000-byte limit on string results, numbers and dates made text as CAST makes them, and what only SQLite reads. That way the new code-page test sits among tests that each state their rule.